In the channel info edit dialog, the frequency field for CB non-emergency groups is read-only, but nothing shows it, so users try to type and nothing happens. The locked field should look locked, in colours that stay readable under a dark theme.

Right now SetGridEditData calls freq_->setReadOnly every time, passing true whenever the band is kBandCB and the group is not EmgGroup(band). Qt gives a read-only line edit no visual cue, so the field looks just like an editable one. I want one helper, SetReadOnlyLook, that sets the read-only state and also changes the look. The look should come from the widget palette rather than a fixed QColor. That matches the comm channel grid, which is moving from hard-coded blue, red and grey to palette roles so dark themes keep it readable.

MemButtonClicked flips read-only off around StoreFreq and then restores wasReadOnly. There I keep plain setReadOnly on purpose: the toggle is brief and only there for the store, so the look should not flicker. I'll note that in a comment. A test should check that switching between CB groups, and away from CB, both sets and clears the look. After a memory store, the field should still be read-only and still look it.